The report template language cannot describe three common print jobs. Receipt rolls need a page whose length follows the content, and narrow rolls are rejected because the minimum paper size is too large. Label sheets need a data band whose rows go across the page several to a line, not only down. Barcodes cannot choose a symbology: only code39 is printed, even though the designer panel already offers other types. Users should be able to write a width-by-"auto" paper size, give a data band a number of columns and a column width, and set a barcode's symbology. Unsupported values should be rejected with a clear message.

Today the paper-size parser accepts a named size or a "WxH" pair. Width must lie in 50 to 1000 mm and height in 50 to 2000 mm, and anything else fails with a message listing A4, A5, B5, Letter or 宽x高. A roll of receipts fits neither rule. I want "Wxauto" to set the page's autoHeight, lay the content out on a very long page (kRollLength), and lower both minimums to 20 mm so narrow rolls parse. A landscape roll makes no sense, so I reject that combination with its own message. The general error message has to mention the new form. The parse still fails when a second component is present but is not a number and not "auto".

For label sheets, a data band gets two settings: "columns", a whole number from 1 to 20 that I store as an int, and "colwidth", from 1 to 1000 mm. I accept both only on data bands, the same way dataset and minrows are accepted. When colwidth is not given, the layouter probably splits the usable width evenly. Any placement across the page belongs to the layouter, not the parser.

For barcodes, I put the list of symbologies and the check on a value in one shared place, barcodesymbol.h. The parser, the designer combo box and the layouter can then all agree on it, and the panel's private list and its probe of whether the engine reads the setting can go. The parser accepts symbology only on barcode items, rejects unknown names with a message that joins symbologyNames(), and stores the name lower-cased so that later comparisons are simple. Tests should cover these cases: "80xauto" parses with autoHeight set, "80xauto" in landscape is rejected, a 20 mm width is accepted, columns=0 or columns=21 fails, colwidth on a non-data band fails, "symbology=QR" is stored as "qr", and an unknown symbology gives the listed names in its error message.